The icon canvas draws its picture but ignores the mouse. Pressing, dragging, releasing or moving the pointer off the picture does nothing, so none of the canvas's interactive gestures, such as selection, can work. The picture widget should forward mouse presses, moves and releases to the canvas, along with which buttons are held, the Shift/Ctrl/Alt state and the position. It should also report when the pointer leaves the picture. Button and modifier values should keep the canvas's existing convention so its gesture logic can use them directly.

Today the inner picture widget, ucIconCanvasPicture, only paints. It reinterprets the surface as RGB32 and draws it at the origin. It has no mouse handlers, so the owning ucIconCanvas never hears about pointer activity. The timer slot tmrSelection_Timer is an empty placeholder that says it will be "filled in with the gestures". That stub probably needs to go from this file now, and its declaration and any connection to it still need a look.

I'll override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and leaveEvent on the picture and call the owner's picCanvas_MouseDown/Move/Up/Leave handlers. Those handlers must exist on ucIconCanvas, so they probably need adding or checking in the header. Qt's LeftButton, RightButton and MiddleButton are 1, 2 and 4, which matches the canvas's convention. So I can just mask the button flags instead of translating them. Modifiers do need mapping, to Shift 1, Ctrl 2, Alt 4. Press and release pass e->button(), the single button that changed. Move passes e->buttons(), the set currently held, because a move event has no changed button. Positions come from e->position() as floats in widget coordinates. leaveEvent calls the base class first, then notifies the owner.

One edge case is a move with no buttons held. That only arrives if mouse tracking is on, which I should check. Another is pressing two buttons at once. Tests should check the button and modifier values passed for each event type, that moves carry held buttons, and that leaving fires the handler.